Each wake of the block transfer moves only one block. The notification event coalesces, so when a wake stands for several block ends, the extra blocks are never moved on time. Every complete block waiting should be transferred, and blocks the capture ring overwrote before they were read should be counted, not skipped silently.

Today TransferBlock calls MoveOneBlock once per wake. Because the event coalesces, a late wake that stands for two or more block ends still moves only one block. The rest wait in the capture ring until the ring overwrites them. To know how many complete blocks wait, I need a position that does not wrap. I compare the capture ring's running byte count, from GetCapturedBytes, with a running total of what has been read, m_readTotal. StartStreams must seed that total. It aligns the read offset down to the block that holds the cursor, so m_readTotal is the captured count minus the bytes into that block.

The transfer loop then moves the waiting blocks oldest first. Only the last block goes to the block target, and anything past the ring's readable capacity is counted as lost. The loop and the stream layer's GetCapturedBytes also need a look. Tests should pin down that a wake standing for several blocks moves them all in order, that a partial block waits, and that a realignment away from cursor zero starts with the right total.